In ShownRowsModel, the fallback that gives up on keeping a sorted subset and shows every source row is written out twice, once after inserts and once after removals. The two copies should stay identical and have one shared place where they can be read and kept correct.

Today sourceRowsInserted and sourceRowsRemoved each handle the case where m_accepted is false in the same way. They set m_showsAll to true, clear m_rows and m_shownRowOf, and call endResetModel before returning. Both run after a reset has already begun earlier in the insert or remove sequence, probably in the about-to-be handlers. Because the steps are copied, a later change to the "show everything" state, such as adding another bookkeeping container, could reach one path and miss the other. The model would then be left inconsistent only after inserts, or only after removals.

I'll move the four steps into one private member, endResetShowingAll, and declare it in the header beside the source-row handlers. Its comment will say it ends a reset that was begun because a sorted order cannot take the change. The order matters: state is cleared before endResetModel, so views that re-query on reset see the all-rows state. Behaviour should not change. Existing tests of insert and remove while not accepted should still pass, and they should check that rowCount matches the source count afterwards.